When the renderer draws a 24-bit RGB bitmap scaled with the fast linear filter, it always resamples into a separate intermediate bitmap of the destination size and then copies that bitmap 1:1 onto the destination. In the common plain case, this means allocating and copying a full scaled picture for every draw. That case is opaque or full alpha, no blending operation, no contrast or channel offsets, and a destination fully inside the clip. The intermediate is pure overhead there. For that case the renderer should be able to have the fast linear resampler write straight into the destination's rows. The pixels must be the same ones the intermediate path produces.

FastLinear<C> takes a TMXORVBitmap& Target and gets its size from Target.Width() and Target.Height(). Each output row comes from Target.Scanline(j), fetched just before the row is written. The only thing it needs from the target is "give me row j", and it asks for one row at a time in order. So the bitmap is incidental. If I pass in the width, the height and a callable that returns row j's pointer, the same code can write into any set of rows, such as a destination surface's scanlines offset to the draw rectangle.

I could build a fake TMXORVBitmap around the foreign rows, but that would fight the bitmap's ownership and access-mode machinery. Copying the loop body into a second function would let the two drift apart. Making FastLinear a template over a RowOf callable costs nothing at runtime and keeps one implementation. ResampleFastLinearRect then passes a lambda that calls Target.Scanline, and its behaviour stays the same. The new entry point, ResampleFastLinearIntoRows, passes a lambda that indexes Rows[j]. It only takes an ie24RGB source and returns early when the source is empty or either dimension is not positive. It holds a read access scope on the source only, because the rows belong to the caller. When the size is unchanged, the rect path calls CopyWhole, so this path does a per-row memcpy of Width*3 bytes from Source.Row(y) to match. It passes an empty TResampleProgress, since a direct draw reports no progress.

On the renderer side I will factor the edge-extension logic into a PartOf helper so that ResampleForRender and the new direct path share it. The eligibility check, ResamplesIntoDest, has to be strict: fast linear filter, 24-bit source, no alpha or full alpha, transparency at least 255, operation 0, no channel offsets, zero contrast, and a clip that covers the whole destination rectangle. Any of those would change pixels or write outside the clip. ResampleIntoDest then builds the row pointers as DestRows[r.dy + y] plus r.dx*3. The caller that chooses between the two paths still needs a look.

A test should check that ResampleFastLinearIntoRows gives the same bytes as ResampleFastLinearRect into a bitmap of the same size. It should cover enlarging and reducing on each axis, the equal-size copy case, and a source rectangle that reaches past the bitmap's edges. It should also confirm that bytes in the destination rows outside the written width stay untouched.